The scan phase is slow on trees with many files. For each candidate file it calls status on the marker, and every queued file then recreates the folders along its marker path. In a fresh backup, where whole folders of markers do not exist yet, this amounts to a lot of wasted filesystem calls per file. The scan should do far fewer calls per file, and it must decide exactly as it does today which files get queued and which markers get written.

Right now, ScanPhase::run calls settledMarkerTime on each file, or fileStatus when the marker is already in pendingNow. After that, queueMarker runs createFoldersAlong and opens the marker for rewrite every time. Files come in one folder at a time, so I can carry the last marker folder from one file to the next. I'll create one writer per include entry, and it keeps track of whether that folder is unknown, present, missing, or was made by this writer. If the writer made the folder, every marker inside belongs to files this entry has already decided. Since an entry never names the same file twice, the next marker there must be missing and needs no status call. Folder creation happens before the open only when the folder was missing or unknown. A missing marker is created with O_EXCL through a new createNewRegularFile, which never follows a link. If the open fails in a folder I believed was present, for example because it was removed during the run, I create the folders again and retry once.

I want one state call to return both the settled time and the any-state time, so the pendingNow branch no longer needs its own fileStatus. pendingNow matters only when a later entry could name the same file again, so the last entry skips inserting into it. I'm adding a std::string overload of fileStatus so the scan doesn't build a path object for every file. Tests should check that the same files get queued as before on a fresh tree and on a partially marked tree, that a marker folder deleted partway through a run still gets recreated, and that a link sitting where a marker should be is never written through.